Writing the largest configurations is slower than it should be. For every text value checked against keywords, register sets, switch letters, object names or entry addresses, the field checks first copy the text into a new string. C keyword tests then scan the full keyword list, even for words that cannot possibly be keywords. These checks run on a great many values, so the wasted work adds up. The aim is to make them cheaper while keeping every accept and reject decision exactly as it is today.

Today `check_and_store` calls `value_text` in three places: the keywords check, the regset/switches check and the name/entry check. For a text value, `value_text` probably returns a `std::string` copied from the stored text, so each check allocates and copies only to compare or scan. I will read the text through `text_of(v.word)` and hand back a `std::string_view` instead, with an empty view when `text_of` returns null.

Before I rely on that empty view, I need to confirm that `value_text` also turns a null text into "", so that the view gives the same results. I also need to confirm that `register_set`, `switch_letters`, `is_object_name` and `is_entry_address` accept a `std::string_view` without making their own copy. The `desc.keywords` comparison works with a view as long as its elements compare with `string_view`. The view is safe only while the stored text stays alive, and that is fine because it is used inside the call.

`is_c_keyword` compares the text against every entry in its keyword table. Every entry is between 2 and 10 characters long and begins with a lowercase letter or `_`, so I can reject anything outside that shape before the loop. A general hash set would also work, but this cheap bound already rejects most words and leaves the table untouched. If a keyword outside those bounds is ever added to the table, the guard becomes wrong, so the comment has to say what the guard assumes.

Tests should pin down the edges. "do" and the longest keywords must still be found, and "_Bool" with its leading underscore must still be accepted. Single characters, uppercase words and the empty string must be rejected. A null text must fail every text-based check just as it does now.